Log reports currently take their settings (period, filter mode, filter code) from the shared TEntrance unit list. That list is mutated for every run: dates get written into it and swapped when out of order. The settings of one report run should be carried separately from the unit data. The unit list should only be read, so one print dialog cannot leave state behind for the next.

Today TLogReportQueries::Execute takes a mutable TEntrance. It swaps StartDate and EndDate in place when they are reversed, and reads FilterMode and FilterCode from the same object that also answers LogTableOfMonth. BuildFilterCondition in the room queries takes the TEntrance too. The print dialog writes its checked period and filter choices into that shared list before opening the report. So the unit list doubles as a scratchpad, and its leftover values leak between runs.

I am splitting the two roles. The run's settings come from a separate request value that carries the period. The units stay a const reference, used only to find month tables. The dialog builds that value as an optional and returns none when its check fails. For the room queries, I change the BuildFilterCondition override to the new request type. RecordsOfDay's parameter only ever finds tables, so I rename it to units to say so. The ordering of dates likely moves into the period type, which Execute now trusts. That still needs checking, and a test should pin that reversed dates still produce the same table and day bounds. Other callers of Execute, other subclasses, and the moved too-long-period message also need a look.